Several things in the editor pane behave poorly today. Options chosen in the options dialog reach the settings only when a pane closes, so a crash or logout loses them. When the host draws its own line-number margin, the dialog still offers "Zeilennummern anzeigen" and OK overwrites that stored choice. Panes showing the same text can disagree on "Wort hervorheben" after one pane's dialog changes it. A selection that runs into virtual space past a line's end is not painted there. All four should work.

Right now the destructor saves through OptionSettings::Save when EditOptions::Changed() is true, and that is the only save. I want that call available on its own, as SaveOptions, and have the destructor use it. The search target interface then exposes SaveOptions, and COptionsDlg::accept calls it right after it applies the options and the tab width. I also expose MarginFollowsOptions through the target. When it is false, the dialog checks the line-number box and greys it out. accept then leaves disabled boxes out of the mask, so the stored option stays untouched.

For the highlight, PaneSearchTarget should emit a new HighlightChanged signal in two cases: when SetSearchFlags flips the kHighlight bit, compared against CurrentSearchFlags afterwards, and whenever SetWordHighlight sets a word. A TakeHighlightFrom method copies the source pane's highlight flag, and its word when it has one, then runs AfterInteraction. The host then has to connect the signal to sibling panes that show the same text. That wiring still needs a look.

In PrintLine, an empty row without kPaintOneMore or kPaintToEdge currently returns 0 early. Otherwise only one extra selected cell gets painted. I add VirtualSelection, which uses SelectedColumns. It returns nothing when there is no selection, when the end is kPastLineEnd, or when the end is at or before record.Width(). Otherwise it gives the span from max(start, width) to the end. Those columns are filled in two steps: the line's end style from the line width up to the span, then the selection style across the span. The pixel count becomes the larger of the drawn line's result and the selection fill's result, and lineEnd is always reselected afterwards. Tests should cover a few things: a selection ending past the line end in virtual space is painted in the selection style, including on an otherwise empty row; toggling the highlight emits the signal exactly when the bit changes; OK saves the options; and a greyed margin box leaves the stored option alone.